Turning acquisition timestamps into calendar times calls mktime once per hour. Under a thread checker this reports a race: mktime rereads the time zone under a lock of the C library's own that the checker cannot see, while other threads turn times into local dates. The per-hour cache also assumes the offset holds for a whole hour, which is not true around daylight saving changes. I want local times read exactly as mktime would read them, in every zone, including ones with half-hour changes. A time in a gap should use the offset from before the change, and an ambiguous time should resolve to its first moment. This behaviour needs to be pinned by a test.

Today CLocalTimeCache::Convert fills a std::tm for the start of the hour, sets tm_isdst to -1 and calls std::mktime. It keeps that start and adds the minutes and seconds for later lines in the same hour. Its comment assumes daylight saving changes on whole hours. That is the weak point. If the offset shifts inside an hour, for example the half-hour shift at Australia/Lord_Howe, or an hour start that falls in a gap, then adding minutes to the cached start can disagree with what mktime gives for the full time. The other problem is mktime itself: it rereads the zone on every call, which brings in the hidden lock and the thread-checker report.

I won't put a mutex of our own around mktime, because that cannot cover the reread inside the C library. Instead I convert the fields with timegm and subtract an offset that localtime_r reports. I take the offset from a day before and a day after. If the two match, the result is exact. If they differ, I use the earlier offset unless only the later one gives back the same fields. That puts a gap time on the offset from before and an ambiguous time on its first moment. The cache then converts both the hour's start and its last second. It only adds minutes when the two are exactly 3599 seconds apart, and otherwise converts each line in full.

The test in this file has to compare the parser with mktime itself rather than with hand-written instants. I loop over Europe/Paris, America/New_York, Australia/Lord_Howe and UTC, every day of 2026, every hour, and minutes 0, 15, 30 and 45. I let mktime at noon work out the calendar date for each day number, then build the timestamp text from it. Ambiguous times need care: mktime's choice there depends on its earlier calls. So I call mktime with isdst 0 and with isdst 1, and check with localtime_r whether both give back the same wall time with that flag. If they do, the expected value is the smaller of the two; otherwise it is mktime with isdst -1. Gap times fall into that second case, which is why the parser's choice there has to match mktime's.

The test sets TZ with setenv and calls tzset, so it must save the earlier value and restore it, or unset TZ, afterwards; std::getenv means including cstdlib. The assertion messages carry the zone and the text so a failure points at the instant. While here I also reflow a long from_chars condition in the earlier reading test, without changing its meaning.